When a save fails because part of the path is missing, or because part of it is a plain file where a folder should be, the error message only gives the bare system sentence, such as "no such file or directory". It does not say which part of the path is at fault. The first line names the file being saved, so the user is left guessing which folder is missing or which name is a file. The message should name the offending folder or file. The tests that pin the wording should expect the exact Russian text, not whatever the system's strerror returns.

At present WriteFailureText turns most failures into errorText(failure.error), which is a sentence with a final period. Permission errors already name the folder through failure.place, but ENOENT and ENOTDIR do not. The user sees "Ошибка при сохранении файла X" followed by a generic reason, even though the real culprit may be some folder above X. The tests mirror this: several build the expected text with QString::fromLocal8Bit(std::strerror(...)). That ties them to the system locale's wording instead of to our own text. Through a local SystemText helper, this test file does the same for ENOENT, ENOTDIR and EISDIR.

For ENOENT with a non-empty place, I reuse errorText(ENOENT), chop its period, and append ": " plus the place and a period. I keep our own sentence and do not build a new one. ENOTDIR is trickier. The place handed in is probably the folder the file should go into, for example "plain/" or "missing-folder/sub". The component that is actually a file may sit higher up. So a helper named notAFolder walks from the path up through its parents. It stops at the first one that exists and returns that one if it is not a directory. If the existing one is a directory, or the walk reaches the root, it returns the path unchanged. EISDIR stays as the plain errorText sentence, "Это каталог, а не файл.", because the file name on the first line already is the directory at fault. An empty place falls back to the old behaviour.

In the tests I drop SystemText and spell out the expected Russian text. The failed Save As into a missing folder should name Dir()+"missing-folder". The Save As under a plain file should name Dir()+"plain". Close-all onto a directory should give the EISDIR sentence. The project-file, tree, wizard, editor and new-project tests need the same literal expectations. At least one of those tests should cover a file standing deeper than the immediate parent, so that the upward walk is exercised.